Verifying a card against a large backup spends much of its per-file time on names that are discarded anyway: every file in the destination walk gets its name repaired and lower-cased for the junk test before anything cheaper can reject it. Filtering should cost far less per entry with identical results, and the junk-name and path-splitting rules should each live in one place, not in scattered private copies.

In `Verifier::run`, each file entry of the walk goes through the "._" prefix check, then `Anatomy::junkNames()` looked up with `Anatomy::lower(repairUtf8(raw))`, then `probe.admits`, and only then the parent-index and `excludedDir` checks. The junk test builds two strings per name. A backup holds millions of names, and most are turned away by the probe or by an excluded folder, so that allocation is wasted on nearly all of them. I'll move the integer checks on `e.parent` and `excludedDir` to the front, then `probe.admits` on size and raw-name hash, and the name test last, with a comment saying why. Every test stays an independent `continue`, so the set of admitted entries cannot change. Only the cost changes.

I'll also fold the two junk checks into `Anatomy::isJunk`. I still need to confirm that it covers the AppleDouble "._" prefix and lower-cases the same way as the old pair. The file-local `lastComponent` goes too, in favour of the shared one next to `pathComponents`. Its table test wants trailing and repeated slashes ignored and invalid UTF-8 passed through untouched, which matches what the local copy did. Callers in this file may need to take its return as a view rather than an owned string. Tests should pin down that "._foo" and the listed junk names are still skipped after the reorder.